When a long MPEG audio file whose length isn't known up front (such as a 120-minute VBR MP3 with no header) is loaded on a slow disk, the load should come back quickly with an approximate length. The exact length should arrive later, once the background frame walk finishes. Today the early figure depends on asking GStreamer, which has no length for MPEG audio before playing. The user-interface thread, including the deck timer, should stay responsive throughout the load.

At present, when the frame walk isn't done within kAttenteParcours, GrapheGst::duree_mpeg asks duree_gst for an estimate. GStreamer has no length for MPEG audio before it plays, so that estimate is probably often missing. The load then waits for the walk within its limit, which stalls the GUI thread. I plan to produce the estimate from the file itself with media_mpeg::duree_estimee. It reads only a few kilobytes, takes the first frames' byte rate and applies it to the stream's size. That is right for CBR and rough for VBR, but it is only shown until the walk's figure replaces it. With a cheap estimate, the walk wait can drop from 150 ms to 100 ms.

The test parcours_long_hors_du_fil_graphique needs to pin this down more honestly. Today the measurement of the longest gap between timer ticks includes GStreamer's own start-up, and that has nothing to do with a load. I will load a 3-second file first to warm GStreamer up. The load will run in a singleShot after 20 ms, so the timer is already ticking when it starts. It will render into a local object and assign g only at the end, so the timer cannot see a half-built graph. I will also count ticks after g is set and require more than 20 of them. That proves the timer kept running while the slowed walk finished, and not merely that the longest silence stayed under 500 ms.

The benchmark gains a 10 MB/s run on the 60-minute headerless file. It reports how fast the load returns, the estimated length, and when the exact length arrives.